The source tree is not formatted the way the project's formatter now wants it. Many lines run past the current column limit, and at least one include block is out of order. Anyone who runs the formatter gets a large unrelated churn in whatever file they touch, and a formatting check cannot pass. Please bring this benchmark file, and the rest of the tree, into line with the formatter's output. Nothing may change in behaviour: same output text, same file contents, same results. Future edits should then show only real changes.

The benchmark's main function prints three result lines: the receive rate against eight saturated buses, the bytes per captured frame against the size of CANFrameRecord, and the file-writing rate against a plain C loop. It also builds a temporary file path from the process id. referenceLinesPerSecond formats each frame's data bytes with snprintf into a small buffer, then writes one line per frame with fprintf. Several of these calls sit on lines longer than the column limit the formatter now applies. Other files have the same problem: long function signatures, QStringLiteral chains, lambdas passed as arguments, and one include list where "ops/logimage.h" comes before "ops/logging.h".

The cause is that the code was laid out for a wider limit than the one in force now. So the fix is to run the formatter over the tree and accept what it produces, rather than rewrap lines by hand. Hand rewrapping would drift from the tool again the next time someone formats a file. The edits should be exactly what the formatter emits, including forms I might not pick myself. For example, a long `const QString ours = ...` assignment breaks before the `=`, and a printf call puts its format string on its own line after the open parenthesis.

The one spot that needs care is where the formatter splits a string literal. In the memory line, "ratio %.2f (goal at most " is broken so that "(goal at most " becomes its own literal, next to the existing "%g)\n" piece. Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. I still check that no space is lost at the split, because a space dropped at the boundary would change the output silently. Reordering the includes in the log command should be harmless, but I still need to confirm that logimage.h does not depend on something logging.h brings in first. A clean build will show that.

Nothing else should change. There are no logic edits, no renamed identifiers and no changed messages. For verification, the whole tree should build as before, and running the formatter again should give no further changes. The benchmark should still print the same three result lines in the same form. Its file-writing comparison still checks that our file matches the plain C reference, which confirms the frame-line format is unchanged. A formatting check in the build would keep the tree from drifting again.